Loading a map accepts a field number that is defined more than once for the same record type, and fields whose columns overlap, without saying anything. Which definition applies is not stated anywhere, and an overlap usually means a typing error in the map, so users get wrong field values with no hint why. The map should still load as written, with the first definition of a repeated field used. Each doubtful field should produce one plain warning that names the map, the record type and the field or columns, and the warnings should be kept with the loaded layouts. The list must stay bounded.

At present the map loader reads each line into the layouts and checks only that the line is well formed: a cut-off definition, for example, is a read failure. Nothing compares one definition with another. A record type can therefore carry two entries for "CA0 04.0", or two fields that cut the same columns, and the user learns nothing about it. Which of two repeated definitions then names the field is probably an accident of how the entries are stored. I want that fixed as a rule: the first definition wins. A search on "CA0 03.0" against a map with a second "CA0 03.0 AGAIN" line should then match through the original definition.

I don't want to make these read failures. A map that is otherwise sound is still useful, a slightly faulty shipped or user map should not stop a claim file from opening, and the tests expect the message sink to stay empty. So the loader collects warning strings on the layouts, and the shell can show them in the status bar and the About box for as long as the file is open, with no message box. Each string begins with the map's file name, so "x.map: …" in the tests.

Duplicates are grouped per record type and field number, after blanks are trimmed, so `" 04.0"` counts as `04.0`. Each number gets one warning with the count: "is defined twice" for two, "is defined 3 times" and so on for more, always followed by "the first definition is used". The same number under a different record type, such as CA0 and DA0, is not a duplicate.

Overlaps are checked within a record type, and only between fields that actually cut columns. A length of zero, a start of 0, or an end before its start covers nothing, so those entries raise no overlap warning. The field that comes later in the file is named first, even when its number is lower. With 02.0 at 11-20 defined before 01.0 at 1-20, the message reads "CA0 01.0 (columns 1-20) overlaps CA0 02.0 (columns 11-20)". A repeated definition still takes part in the overlap check with its own columns. The third line of the "duplicate and overlap" case therefore yields both the "defined twice" warning and "CA0 01.0 (columns 8-12) overlaps CA0 02.0 (columns 6-10)", in that order: duplicates first, then overlaps.

Comparing every pair is quadratic, which is fine at map sizes, but the output must not be. Ninety-nine fields all on column 1 make 4,851 overlapping pairs. I keep the first hundred warnings and add one closing line, "and 4751 more fields defined twice or overlapping", so that case gives 101 entries. The first of them is "AA0 02.0 (columns 1-1) overlaps AA0 01.0 (columns 1-1)", which pins down the order in which pairs are visited.

The tests should fix the exact text and order of the warnings for each case. They should cover: a sound map with none; twice and three times, with blanks trimmed; the same number under different record types; plain and out-of-order overlaps; a duplicate that also overlaps; and fields that cut nothing. They should also check the cap and its summary line. Around this, the search test confirms that the first definition names the field, and the shell test confirms the status bar and About box. The loader, the layouts class and the shell wiring all change with it.